Probabilities and value thresholds saved in a document file do not read back as the user entered them. Own probabilities taken from long odds, or below a percent, lose digits, and value thresholds below a ten-thousandth are rounded away. Every saved figure should read back identical to the last bit. Older files with the shorter percent form must still load and be rescaled so each match sums to one. A figure that cannot be stored, such as NaN, should make the save fail without writing a file. A value range whose minimum exceeds its maximum should be refused by the loader and the search, with a clear reason.

As the old sample shows, the TPD file stores own probabilities as percentages with four decimals, like "33.3333:50:0.0001:…", and the value condition as "Value = enabled|kind|min|max". A probability such as 1/1e9 normalised against its match, or the near-one share of odds of 1.000001, cannot survive four decimals of a percent. A threshold of 0.00002 probably fares no better. So a document saved and reopened searches with different numbers than the user gave, and an expected-value filter near its edge can keep or drop different singles. I want SaveFile to write each double so that LoadFile returns exactly the same value. The tests then compare OwnProbs and Conditions.Value with plain equality, not a tolerance.

Old files still have to open. Their rows were rounded, so a match like 33.3333 three times no longer sums to one. On load I rescale each match by its own sum. The three outcomes then sum to 1 within 1e-15, and equal entries become 1/3 to within a few units in the last place. I think this is better than rejecting such files or loading the rounded figures unchanged. The user's intent was equal or proportional shares, and later code probably assumes that each match sums to one.

Some values cannot be written faithfully at all. A NaN in a probability has no textual round trip that would mean anything to the loader. I would rather have SaveFile return false and leave no file behind than write something the loader would reject or misread. The test checks both parts: the return value, and that "nan.tpd" does not exist afterwards. The same concern probably applies to infinities, so I should look at how the writer formats non-finite numbers.

The second problem is a value range whose minimum lies above its maximum. The comment says the command line already refuses it. A hand-edited file, or a document whose condition is switched on after loading, can still reach the search, where no single can pass and the result is silently empty. I want one reason text shared by all three places: 「期待値の範囲の下限(200)が上限(80)を超えています。上限を下限以上にするか、0（上限なし）にして下さい。」 The loader reports it after its usual 「ファイルの読込に失敗しました。」 line. The search shows it alone and leaves SingleData untouched. A maximum of 0 means no upper limit, so the check must apply only when the maximum is nonzero. It must also apply only when the condition is enabled. A disabled range is no search's business, and the file has to load.

The other pieces need to move with this. The probabilities window should keep the digits it reads from a CSV, CR-only line ends included, and should not replace stored figures with the rounded text on screen for a match the user left alone. The main window's threshold fields should show "0.00002" again after a save and load rather than a shortened form. Whatever helper formats numbers for the file probably also feeds those fields, so I need to check it.

The tests in this file should pin down a few things. An exact round trip of extreme probabilities and of thresholds such as 0.00002 and 123.456789012345. The legacy OwnProb line rescaling to sums within 1e-15, with equal thirds equal to 1/3 as doubles. A NaN save that fails and leaves no file. A reversed range, rewritten in the saved text from "80|200" to "200|80", failing through LoadDocumentFile with the combined message, loading once the condition is disabled, and then, re-enabled in memory, making SearchSequence::Run return false with only the reason shown and SingleData unchanged.